The "S/Conto :" label for the sub-account field on the ledger selection forms ("mastrs" and "mastrst") behaves wrongly. The WHEN check decides from the TIPCON and CODCON variables, but while the user is still editing, the form holds the account they have just typed, so the label reflects a stale account. The label is also always drawn at row 7, column 5, whichever form is open. It should follow the account as currently typed and appear in the label column beside that form's own sub-account field.

Today `fnPresConto` looks up TIPCON and CODCON in the runtime's Variables. It runs `hasSubAccounts` on the normalised kind+code, minus its first character, and writes either "S/Conto :" or blanks at a fixed position, 7,5. A WHEN clause fires before the form's gets are saved back to their variables. So the values it reads are whatever was there before the user typed, and the answer lags one account behind. The fixed coordinates only suit one of the two forms.

I want to read from the form being edited when there is one. `common::currentForm(rt)` gives the FormEngine. `getPos(name)` finds the get whose source is that name, with a positive value meaning found, and `get(pos).value()` is the live buffer. I will put this in a small helper returning text, or an empty string for non-text. It falls back to the variable when there is no form, or when the form lacks that field, so callers outside a form keep working. Both forms place their labels 13 columns left of their fields, so I take the SOTCON get's row and its column minus 13. If SOTCON isn't on the form I keep 7,5. That is better than hard-coding a coordinate per form name, because it survives layout edits. The return stays `Value::logical(has)`, and empty kind or code still means false.

The new includes for form_field.h and form_engine.h are needed. A test should open each form, type a kind and code that have sub-accounts, and check that the label appears at the SOTCON row and column minus 13 before the form is saved. It should do the same with a code that has none and expect blanks. It should also check the case with no form open, where the variables are still honoured and the label falls back to 7,5.